In the test score entry card reached from the race screen, pressing New after choosing a driver and entering a price should store that entry in the chosen driver's record. It should then show a fresh card with the next number and empty Driver and Price fields. This keeps entry flowing without leftover data, and it needs test coverage.

Right now the race scenario only clicks "Testscore" and lets `inModal` handle the dialog, probably just dismissing it. Nothing checks what the card does when an entry is made. So it is unverified that New both saves and moves on to a clean record. A stale Driver or Price carried over would slip through unnoticed. I want to drive the card itself. I pick the first driver, type a price of 4, press New, and then read back Number, Driver and Price with `texts`. The expected result is " 3" with empty driver and price. The leading space is how the number field renders, so the comparison has to match it exactly.

`inModal` needs to accept a second callable that receives the modal's widget while it is open. I still need to check whether that form already exists in the helpers or has to be added. The `pick`, `type` and `click` helpers are used on the card as they are on the screen. If the card's New does not yet commit and reset, that behaviour has to be fixed too.